Importing a contour from text is destructive even when it fails. The current horizon's points are deleted before the text is read. If a later line doesn't convert, only part of the contour is left. If the chosen lines give no point at all, the contour is simply wiped. The conversion error also doesn't say which line is at fault.

The import should change nothing unless the whole selection converts and yields at least one point. When nothing is imported, the user should be told so. A conversion error should name the offending line and show its text.

The chart should also know when every contour is in degrees, so it can account for longitude shrinking with latitude.

Today ImportContour detaches the point grid and follows the current horizon. Under a PointCountHold it calls DeleteShownContourPoints, then walks the chosen lines. For each line it splits columns, converts the text and appends a point. A conversion error therefore throws midway, leaving the earlier lines' points and an unrefreshed chart. A start beyond the text, or a negative count, deletes everything and adds nothing, and the tests currently pin that behaviour down.

I'll split the parsing into ReadContourText, which returns the points as a vector and touches no table. On a conversion failure it rethrows the converter's message with a second line, "Строка N: «…»", built by lineReference. That helper cuts the shown text at 80 bytes and adds an ellipsis. ImportContour then checks HasCurrentProductHorizon and opens an EditJournal action. It reads everything first, and only when the result is non-empty does it delete and write the points and refresh. It returns std::optional so that "nothing to import" can be told apart from success. Validating first is simpler than trying to roll back half-written rows, and it keeps the conversion rules in one pure function that tests can call directly.

Callers change as well. RunContourImport shows an information message when the optional is empty, and the test helper returns the optional. refreshChart gains a geographic flag. It is true only when there are points and every contour that has points has coordType 1 or 2, so empty contours don't veto it. The tests should check several things:
- A start beyond the text, or a negative count, leaves the earlier points and the stored count as they were.
- A missing column on the first line returns nothing and changes nothing.
- A conversion error message carries the line number and text.
- A failed import leaves the points as they were.